The launcher's "play" command still behaves as a placeholder: routed as a task, it answers "play ainda nao existe nesta versao". It should actually try to start the game client from the configured game directory, and tell the player in Portuguese when the client is missing there, pointing them to the repair action before playing.

Today the router test treats "play", "check_launcher_update" and "apply_launcher_update" the same way. Each is routed asynchronously, answers exactly once from its task, and fails with "<name> ainda nao existe nesta versao". Once play gets a real body, that loop no longer describes it. So I take play out of the list and keep the loop for the two update commands, which are still placeholders.

For play I want its own test. The test should show that play still runs as a task and answers exactly once (calls equals 1), and that it reports the real failure when the executable is absent. To make that deterministic I point the game directory at an empty temporary directory through the environment, using TempDir plus GameDirEnv. I then expect the exact text "Nao encontrei o otclient.exe em <dir>. Use o Reparar antes de jogar.", with the directory taken from tmp.path().string(). Testing the missing-client path avoids actually launching anything. The short sleep before the count check pins down that no second answer arrives later. The play body itself, which checks for otclient.exe in the game directory, still has to be written alongside this test.